The check that a targeted restart gives the same result as restarting the whole pass compares only the fields, the report text and what is incomplete. Warnings and each side's film (correlation, coefficient, friction, film warnings) are not compared. A restart that leaves stale film results would still pass. The check should cover them.

`Calculated` builds one string per run: the told text, `s.incomplete`, then each field's name, text and value. The test probably compares that string between `fullRestarts` runs and targeted-restart runs. I am about to change the length handling in `StepHeatLoss` so that a changed length restarts from the first step that reads it instead of from the top. That is exactly the kind of change that can leave a film computed from the old length. The film results live in `s.annulusFlow` and `s.innerFlow`, not in the fields, and the step warnings live in `s.warnings`. The string misses both, so the comparison cannot catch it.

I will append `s.warnings` joined by newlines. For each flow I add its `correlation`, its `h` through `std::to_string`, its `friction`, and each of its own warnings. `std::to_string` keeps only six decimals, so a difference smaller than that would go unnoticed. Both paths should produce bit-identical results, so that seems acceptable. The tests that matter are length-changing cases, including condensing ones. Their full and targeted runs must now agree on the films and warnings as well.